When a camera download breaks partway, through a reset connection, a body shorter than announced, or a stall, the engine gives up on that item straight away and throws away every byte it already had. Large recordings over a shaky link then start from zero each time. Stall detection also only notices a connection that sends nothing, not one that crawls. Failed items should be retried, bytes already received should be kept hidden beside the target for a later attempt, and a transfer that is too slow should count as failed. An older file must still survive any failure.

The fault test drives the engine the old way. It sets `engine.setStallTimeout(fault.stallLimit)`, fills the public `engine.Items`, and calls `Execute()` or, for the cancel row, `ThreadExecute()`. The `Stall` row uses a 2s limit and expects "no data" in the reason. The test then compares the whole downloads tree with `expected`, so any extra file fails it. That exactness is how the suite now enforces "no partial file", and the companion test in the other suite even carries that promise in its name.

The engine is gaining retries, a resumable partial, and a limit on low speed in place of the zero-byte stall. Adding more setters and public members would spread the engine's state further, and the other callers already show the direction: `saveDay` builds a request from `camera.request()`, sets `recordSaved` and calls `runAndWait`. The test should use the same shape. It builds a request with `items`, `limits.lowSpeedTime`, `limits.firstPause` and `retries`, then calls `start` for the cancel path and `runAndWait` otherwise. The disk-full branch still wraps its run in `FileSizeLimit`.

The per-row knob becomes `lowSpeedTime`. It defaults to 60s, so only the row whose fault is slowness trips it, and that row drops to 1s. Its reason changes to "too slow", because the check now concerns throughput and no longer means total silence. I set `firstPause` to 10ms and `retries` to 1 on every row. That sends the retry path through each fault without the pauses between attempts making the parameterised suite slow. A retry of a faulty path should fail again in the same way, so the middle item still ends as a failure with the same status and reason. The `status` and `reason` checks stay as they are.

The main new behaviour to pin down is what remains on disk. I mark with `keepsPartial` the rows where bytes really arrive before the fault: `ResetMidBody`, `BodyShorterThanAnnounced` and `Stall`. Refused connections, the 4xx and 5xx statuses, and the folder faults never receive body bytes, so they keep the default of false and still have to leave a clean tree. For the marked rows the test expects a hidden `.<name>.part` file in the day folder beside the target, plus a `.meta` companion. The partial's contents must be a prefix of what the card holds, since a resume that appends to wrong bytes would corrupt the recording silently. After checking, the test removes both entries from the tree and runs the existing exact comparison, so the older file and the other two items are checked just as strictly as before.

The cancel row stays unmarked for now. Whether a cancelled item should keep its partial is a separate decision, and the current expectation that a cancel leaves nothing extra stays in force until that is settled. I also keep the assertion that after a cancel the last item is never requested.

Outside this file, the other suite's helper `requestFor` gives every test the short first pause, and its failure-case table gains the same `keepsPartial` column. The engine itself needs to write the partial under the hidden name with its meta, resume from it, and remove it on success. Other callers of the old `Items` and `Execute` interface still need a look so that none are left on it.